Exported address tables are written with the default file permissions, so on a shared machine other users can probably read the dealer's and his customers' addresses. An export should be readable and writable by its owner alone from the moment the file appears.

Today ExportTable opens its output through fileio::WholeFile(outputPath) with no mode, so the file gets whatever default WholeFile applies, probably group and world readable under a typical umask. The file-copy code already passes a mode as WholeFile's second argument, so I can hand 0600 to the constructor. That fixes the permission when the file is created. Opening it normally and narrowing it afterwards would leave a moment in which the addresses sit in a readable file. The umask can only narrow 0600, never widen it. The open-error handling (EACCES, EPERM, EROFS) and the write and flush checks stay as they are.

One case still needs a look. If WholeFile replaces an existing target in place instead of writing a new file, an earlier export may keep its wider mode. I should check how WholeFile treats a file that is already there. I include the owner-only header here as the other call sites do. Those call sites give the same treatment to copied files, backup and data folders, print-to-file output and new profile files. A test should export to a fresh path and assert that stat reports mode 0600 under a permissive umask. It should also cover overwriting an existing, wider file.